The board picture rendering code and its tests have drifted from the project's formatting style. Line wrapping is uneven, include order is off, and one-line function bodies appear in places. The affected code needs reformatting to the house style, with no change in behaviour, so later diffs stay clean and reviewable.

Right now `RenderBoardBands` breaks its parameter list before `int bandRows`, in both its declaration and its definition. In `RenderBoardPaletteImage` the call that feeds the `IndexRows` lambda as the sink is wrapped as `const bool drawn =` followed by a new line. Neither matches what the formatter produces at the project's column limit. The formatter fits `int bandRows` on the first line and keeps `drawn =` with the call. The test file has the same problem: includes out of alphabetical order, a one-line `Argb` body, and misaligned entries in the `rows` table.

I am only moving whitespace and line breaks and reordering includes, so behaviour must stay identical. The declaration and definition must keep the same parameter order and types. The reordered includes need a quick check that none depends on being seen first. No new test is needed. The existing band-height tests should still pass unchanged, and that confirms nothing real moved.